A settings window needs to save the site settings too, but today saving has one behaviour only, and the lines a save prints are built only for the command. A window shows every setting, so it should refuse to write when another run has changed any of them since loading. It should also report saves exactly as the command does and tell whether config.dat was missing.

Right now SettingsModel::save() takes nothing and returns a SaveOutcome. The outcome carries the changes and a failure for the Changed and Failed cases. The comment says the site ends up with either the old settings or the new, never a mix. What happens when another run changed things since Load probably follows one rule: write unless one of the same settings was changed, and leave the others' changes in place. That suits a command that touches a few settings. A window displays all of them, so a user could unknowingly save over values that moved underneath. I will add a Meanwhile choice with KeepOthers as the default, so existing callers keep their current behaviour, and RefuseAny for the window. A boolean would read poorly at call sites. The window also needs recordMissing() to tell the user it is looking at the default record, exposing the recordMissing_ flag.

The console and gavlin.log lines are probably built inside the command today. I will move them into SaveLines and SaveSummary so both places produce the same text, with secrets shown only as "(set)" or "(unset)". The command code then needs to switch over to them. Tests should pin down three things: RefuseAny writes nothing when an unrelated setting changed meanwhile, KeepOthers still writes in that case, and the exact line formats, including the password and gavlin.ini notes.